The precalc loop (one task per loading-screen frame, then a fade to black) can only be reached through the whole app run. I want tests to drive it directly with a chosen task list and check what it returns, how many frames it presents, and exactly what a failing task reports.

Today `run_precalc` is static in the app file. The only way to reach it is `app_run`, which must first get through startup, checks `quit_requested`, and then sleeps 500 ms. A test of the loop would be mixed up with all of that. I will make the function external, declared next to `app_run`, and rename it `precalc_run` so it carries a module prefix like the other public calls. `app_run` keeps calling it under the same condition. Its comment moves to the declaration and grows: a failing task is shown in a message box with its index, `quit_requested` is set, the loop ends after that frame, and the function returns 0.

The capture platform only counts message boxes, so a test cannot yet check what a box says. I will keep the caption and text of the latest box in fixed buffers filled with snprintf, which truncates long text. Because the buffers are static and zero-initialised, both read as "" before the first box. Tests should pin down two paths. On success, the result is non-zero, the frame count matches the tasks plus the fade frames (probably FADE_FRAMES), and no boxes appear. On a failing task, the result is 0, exactly one box appears, and its text names the failing index.